The `showModal` call takes an owner argument that it silently ignores. Callers like the menu path pass the main window, expecting it to matter, but it does nothing. The modal call should take only the window name, and its comment should explain the behaviour that actually applies.

Right now `Forms::runModal` accepts an owner and then discards it with `Q_UNUSED(owner)`. It sets `Qt::ApplicationModal` on the form, runs a local `QEventLoop`, and afterwards resets modality to `NonModal` through a `QPointer` guard. Application modality already blocks the whole program, so an owner adds nothing. The parenting question is also probably settled elsewhere: windows kept out of the task bar already belong to the main window. The parameter misleads callers; the `Info` menu path passes `MainForm` as if it had an effect. I could wire the owner into parenting instead. That would duplicate what adoption already does, and with application modality nothing would change for the user.

So I drop the parameter from the name overload, the template overload and the private `runModal`, and I update the menu caller. Other callers passing an owner will fail to compile, which is the point. They still need a look across the project. The header comment should state that the caller waits until the window is hidden or unloaded. A test should pin down three things:
- `showModal` returns only after the window is hidden or unloaded.
- Modality is reset to non-modal if the window survives.
- An unregistered name returns immediately.